Several test fixtures repeat the same settings block to route both lanes to the simulated "COM1" line. Several also repeat the same steps to bring up the console with its journal in "daten". Each copy has to be edited when the wiring changes, and the copies can drift apart. The setup should live in one shared place that every fixture reuses.

This fixture's SetUp opens a QSettings on wb.SettingsPath() in INI format. It writes Port1 = 1, Port2 = 256 + 1, Alg1 and Alg2 = 0, and maps "Schnittstellen/COM1" to "sim:COM1". Its Create() then builds the form and asserts that it is shown active. Another fixture carries the same five setValue calls, followed by the journaled start. A third fixture and a fourth both have their own static Start that sets dataFolder to "daten", makes the form, asserts ShowActive and calls StartJournal. I move both sequences onto the Workbench helper, because every fixture already holds a Workbench and that helper already owns SettingsPath and Path.

The settings part becomes a const member. Here SetUp shrinks to a single call, and Create stays as it is. The journaled start becomes a static helper that takes the bench and the console. That form is needed because one test starts a second bench ("again") after a simulated crash. The helper asserts with ASSERT_TRUE inside a void function, which only returns from the helper itself. Any caller that goes on afterwards has to check HasFatalFailure first. The existing tests should still pass unchanged, and that is the check that the shared setup matches the old copies.